Several test files each carry their own copy of the same few lines that fill a small QImage with a colour and encode it in memory as JPEG, PNG or another format. Tests should get these encoded pictures from one shared place, so fixes and format choices stay consistent.

Today the `photo` helper in this GeoImage test builds a 40x30 RGB32 image and fills it with dark green. It writes JPEG through a `QBuffer` into a `QByteArray`, and then splices an EXIF APP1 segment in when one is given. The MediaPlayer AVI frames, the picture pack, report PNG, form picture and MapView marker tests repeat the same image-fill-buffer-save sequence. The only differences are size, colour and format. I'm moving that sequence into a shared testsupport helper that takes width, height, colour and format, and having each test call it.

The helper has to take a `QColor`, because the AVI frames use computed grey levels while the others pass `Qt::GlobalColor` values. Here only the JPEG creation changes. The EXIF splicing that follows stays as it is and still depends on the output starting with a JPEG SOI marker.

The `QBuffer`/`QImage` includes probably become unused in some files, which is worth a look. Existing assertions on picture size and geotags should keep passing unchanged.